The application hub has become hard to work with. Alongside building and owning every long-lived object, it carries the whole developer-facing debug surface: the status report and dump, cloud status and focus-outcome reports, menu snapshots with their shared counter, and the launch-time approval timer that opens the popover and can press a button. It also wires pet clicks and URL commands through loose callbacks. I want the debug reports and captures grouped as one unit that tests and URL commands reach through a single entry point, and clicks and URL commands delivered to a known owner. Launch, shutdown and everything users see must stay the same.

Today `AppDelegate` declares `debugStatus`, `reportCloudStatus`, `reportFocusOutcome`, `startApprovalDebugTimer`, `writeMenuSnapshot`, `windowListText`, `statusReport`, `dumpStatus` and `snapshotMenu` as public members. Privately it has `startDebugTimers`, `focusWaitingForDebug`, `openApprovalForDebug`, `publisherStatus` and `frontmostDescription`. It also holds the state those need: `m_snapshotCount`, four `ScheduledWork` timers and a vector of `MenuSnapshot`. `URLCommandHandler` is a plain member whose `std::function` slots the delegate has to fill, and any slot left empty quietly does nothing. The pet panel passes clicks on through `onClick` and `onRightClick` functions. That mixes the hub's job with developer tooling, and the loose callbacks make it easy to leave something unwired without anyone noticing.

I'll move the debug surface into its own object, owned as `m_debugReports`, and reach it through `debugReports()`. It needs things from the delegate: the waiting targets, the pending approvals, the pet, the driver, the menu bar, the publisher, whether hooks need an upgrade, and whether system output is silent. The delegate will provide these through a narrow interface it inherits privately. Outside code keeps the delegate's public accessors as they are, and the reports depend only on that interface, not on the whole hub. Passing in a bundle of lambdas would repeat the problem I'm removing. Handing the reports the full delegate would make the split meaningless. `systemOutputSilent` and the new `hooksUpgradeNeeded` become private overrides. `waitingTargets`, `pendingApprovals`, `pet`, `driver`, `menuBar` and `publisher` stay public and gain `override`.

Pet clicks change the same way. The panel gets a receiver pointer, where null means clicks are dropped. The delegate privately implements `petClicked` and `petRightClicked`. `URLCommandHandler` will take a `DemoPlayer&` and the reports by reference, so a missing slot is no longer possible. It becomes a `unique_ptr` declared after `m_debugReports`, so it is built after the reports it refers to and destroyed before them. The free `pendingApprovals(demoClip, driver)` helper goes away. The delegate's own `pendingApprovals` probably needs to keep its rule: nothing while a demo plays or when there is no driver. I also want a private `present(state, choice)` helper. It gathers what shows a state: the pet and its tooltip (an absent choice leaves the pet alone), the publisher's record and the tray badge.

Lifetime matters here, because the hub promises that its callbacks stop once it ends. The reports own the debug timers, so destroying `m_debugReports` must cancel them. It is declared after `m_focuser`, `m_sounds` and the others, so it goes before them, and that keeps them valid while it tears down. The pet's receiver pointer refers to the delegate. Whether the pet could outlive the delegate, or receive a click during shutdown, still needs a look. Clearing the receiver on teardown may be worth doing. Debug timers must still start only when the launch options ask for them.

Other places have to follow. The `MenuSnapshot.hpp` include leaves the delegate. `PetController` needs `setClickReceiver`, which it hands on to the panel. The panel needs a `clickReceiver()` accessor for tests. The URL handler's source switches from calling slots to calling the demo and the reports directly. It stops the demo with `stop()` and starts it with `play(clip, std::nullopt)`.

For tests, the existing debug tests should go through `debugReports()` and assert the same things. The status dump writes live counts and shares the snapshot counter, so the count reaches 2. Starting the approval timer twice opens the popover once and stops the timer. The focus outcome names the frontmost window. A pet test should attach a small receiver that counts calls, check that the panel holds it, deliver a click and a right click, and see one of each. Dropping the pet must still leave no active timers.